The sizing benchmark's two checks are unreliable: that sizing scales roughly linearly with job size, and that sizing costs only a few times a plain read-and-write pass. Each side is timed as its own repeated benchmark, and the ratio is taken between their medians. The machine's speed drifts by tens of per cent over seconds, so two sides measured at different moments carry that drift into the ratio. The result swings between runs and can pass or fail by chance. The ratios should be measured so that drift falls on both sides equally, with the same limits as before.

Today the program registers a SizeJob and a ReadAndWriteOnce benchmark for each of three shapes, each wrapped in Repeated. It inserts --benchmark_enable_random_interleaving=true into argv so the repetitions take turns. Afterwards MedianCollector::ratio divides one benchmark's median time by another's and checks it against 12 for scaling and 5 for the floor. Random interleaving only shuffles whole repetitions. The two sides of a ratio can still land seconds or minutes apart, and the drift in machine speed goes straight into the quotient.

The harness is gaining MeasureInTurns and a TurnSide description. It times a b a b … a, sets each b turn against the mean of the a turns on either side of it, and keeps the median of those per-turn ratios in a "ratio" counter. I want each ratio here measured that way, registered with RegisterTurns and read back with collector.turnsRatio. That takes the interleaving flag, the argv copy and the per-shape loop of Repeated registrations out of main, and argc and argv go to RunBenchmarks untouched. I prefer this to more repetitions or a different aggregate. The problem is the distance in time between the sides, not too few samples, and bracketing each b turn with a turns is what cancels a slow spell.

A TurnSide needs an untimed enter, an untimed reset before each run, the timed run, and a runs count. sizingTurn(shape, runs) has enter call makeJob(shape), reset be ClearSizes, and run be sizeJob. readAndWriteOnceTurn uses the same enter and reset, with the read-all-and-write-once pass as its run. ClearSizes before each run matches what TimeFromUnsized did: every timed run starts from an unsized job. The runs count keeps the two turns of a pair about equally long, so neither side's turn spans a much longer stretch of drift than the other's. That gives 10 runs of the small job against 1 of the larger, 8 of the small against 1 of the deeper, and 2 read-and-write passes against 1 sizing. The pair names are "Scaling/<larger>:<small>" and "Floor/<shape>", and the printed labels and the 12 and 5 limits stay the same.

Turns switch between jobs constantly, so makeJob can no longer throw away and rebuild a job on each switch. It already opens a file per shape and builds only when the file is missing, and the other generated-job benchmark now needs the same thing. I am moving that into a shared OpenGeneratedJob(name), which returns whether the file already existed and opens it on JobDB. QFileInfo then goes to the harness. Since jobs are now opened per job, SetUpSizingDataFolder stops opening a job database and only sets up the folder and the conversion table, so main can call it instead of doing those three steps itself. The "rows" counter goes with BM_SizeJob. The ratio is what gets checked, and the harness already reports each side's median milliseconds per run.

For edge cases: makeJob returns early when the shape is unchanged, so consecutive turns of the same job cost nothing extra. The first a turn comes before any b turn, so there is always a preceding and a following a turn to average. The other benchmark warms a freshly opened connection with one untimed recalculation. That file still has to be checked, since this one's enter only opens the job.

A test should confirm a few things. Each of the four names registered matches the name turnsRatio looks up. The "ratio" counter is the median of the bracketed per-turn ratios. A job file already on disk is opened and not rebuilt. ResetAppState still runs at the end.